The internal header groups declarations by the source file that defines them, but the gene-row cell reader is still listed under the header-row section. Gene-row reading helpers should be declared and defined together, so the file layout keeps matching where the code lives.

The header sorts its declarations into sections named after their source files. ReadCellString sits under "Header rows (Header.cpp)", yet its own comment calls it the next cell of a gene row. I am moving its definition next to the other gene-row readers, beside ClearGene and ReadRatioCell, so the declaration has to move to the "Gene rows (GeneRow.cpp)" section, just before PrepareGene. I could make it static in the gene-row file, but other callers may exist, so I keep it public and only move it. The old definition, probably in Header.cpp, must be deleted, or the link fails with a duplicate symbol.

Its behaviour should not change. It still stops at the end of the file, reads up to a TAB or the line end, and stops the run on a cell of 255 characters. A test should show that a 254-character cell is read and a 255-character one gives the "more than 254 characters" stop. While I am in these files, I also move the duplicated trimming and end-of-input helpers into one shared place.